Several lines in the tile-file fuzz target run past the project's column limit: the size check in `Small` and the early-return guard in `LLVMFuzzerTestOneInput`. The tests have the same problem. Reformat them to the project's clang-format style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This fuzz target rejects inputs that fail to open, fail `testsupport::TileLayoutRoundTrips`, or are too large according to `Small`. `Small` compares the pixel bytes against `kMostPixelBytes` and the counted saved bytes against `kMostSavedBytes`. Two lines are over the column limit: the `fuzz::CountedBytes` comparison and the combined `if` with its `return 0` on the same line. They would not survive the formatter. The tests for the tile file, the bitmap, map opening and map writing have the same kind of drift. There, includes are out of order, one-line function bodies are too long, initializer lists are long, and trailing comments are badly aligned. So I'm running clang-format across all of them, not just this file.

I'm not splitting the condition into named locals or helper variables. That would change the code's shape for no reason. The formatter's own wrapping keeps the logic exactly as it is: same short-circuit order, same `<=` bounds, same early return. Nothing behavioural needs testing. The existing suites and the fuzzer should simply build and run as before, and a format check should report no differences afterward.